Saving a window's settings silently changes its texts. A title, heading or axis text holding a character that Windows code page 1252 lacks, such as "≥", is written as "?" with no warning, and the user finds out only on reopening. The save should instead refuse, with one sentence naming the character, and typing such a character into a title or axis text should be caught at once. Reading should accept only regular files and should reject value texts that are not numbers. Saving should leave the user's existing file, its permissions and links alone.

Today the writer of the record calls ToWindowsAnsi on each text. That looks up every character in the cp1252 table and puts "?" where nothing matches. EncodeSettingsRecord returns nothing only when the texts do not fit, and gives no reason, so the caller cannot tell the user which text or character is to blame. The table itself also holds zeros at the five positions cp1252 leaves unused, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The byte-to-character direction probably does not read those bytes back as they were.

I want the encoder to refuse rather than alter. I keep the lookup in one place, a function that returns the cp1252 byte of a character or nothing. ToWindowsAnsi stays a lossy conversion with "?" on top of it, and a new FirstCharacterNotInWindowsAnsi reports the first character that has no byte. The record writer remembers the first such character across all its texts. Finish then refuses with CannotBeKeptMessage, which names the character and the code page. Text that is too long gets its own sentence, "Its texts are too long for a settings file." The reason comes back through an optional `why` pointer defaulting to nullptr, so existing callers keep compiling. I fill the five unused slots with the control characters of the same number, as Windows does. Then every byte maps to some character, and reading followed by writing is an identity. I note that in the header comment.

Refusing at save time comes late. So I add CheckWindowsAnsi, modelled on CheckDigits, for the title and axis fields. At the first character cp1252 lacks, it beeps, shows the same message, removes the character and returns false. The font list in the dialog also has to change. It should offer only family names the record can hold, or else choosing a font could make the save fail. The dialog code then includes this header.

On the reading side, CheckSettingsRecord should also demand that the texts of value boxes, meaning the values, the x range, the z values and the axis values, each parse as a number the way typing would take it. A hand-edited file must not put into a box what the user could never type. ReadSettingsFile should accept only a regular file before it reads at most one byte more than a record. WriteSettingsFile drops its own write-beside-and-rename code and std::filesystem use in favour of the shared user-file writer, which probably handles read-only files, permissions, symbolic links and the temporary file. I still need to look at how that writer reports refusals through the user interface.

Tests should pin down several things. A title with "≥" is refused with the exact message and no file is written. A text of exactly the allowed length passes and a longer one is refused with the length sentence. Each of the five unused bytes round-trips. CheckWindowsAnsi strips only the first offending character. A non-numeric value text and a non-regular path are each refused with one message and an unchanged session. A save over a read-only file, a symlink, or a failure half-way leaves the earlier file intact.